The login password check needs clear failures when its helper program is missing. With no helper configured it should refuse with the message "the password check program is unknown". With a helper path that cannot be started it should refuse with "cannot start <path>: …". A password of 5000 characters should be refused without being passed on, while one of 4096 characters should still be checked normally.

check_login_password takes a PamService whose helper field names the program that runs the check. I need to confirm that when helper is empty, or points at a file that does not exist, the function reports a readable reason and never returns success. Whatever the current code does in those cases still needs a look. If it relies on whatever the spawn call returns, an empty path or a missing executable probably comes out as an odd errno string, or as a status that cannot be told apart from "wrong password." So I want an explicit check for an empty helper first, then a launch failure reported as "cannot start " plus the path, a colon, and the system reason.

Very long passwords should also fail before any program starts. The tests pin 4096 characters as accepted by the permitting test service and 5000 as refused, so the limit lies somewhere in that range. The test asserts the exact "unknown" message and uses rfind at position 0 to check the "cannot start" prefix, leaving the OS-specific suffix free.